Test fakes for tools like du, the network speed test, hdiutil and the swap shell spin forever in a loop, waiting for a file to appear or to disappear. If a test ends without releasing one, for example after a failed check or after its folder is removed first, the stray process keeps polling indefinitely. These waits should end on their own after a bounded time.

Today fake_du builds a case arm that writes its pid to du.pid and then runs an unbounded loop, `while [ ! -e gate ]; do sleep 0.05; done`. The other fakes use the same pattern, some waiting for a file to appear and some for it to vanish, and the hdiutil and swap fakes poll every 0.02 instead. When a test fails or tears down its folder before creating the gate, nothing ever satisfies the condition. The orphaned shell then lives on past the test run.

Rather than patch each loop by hand, I am adding one helper to the shared test header, test::wait_for_file(file, until_there). It returns a single line of shell with no newline, so it fits inside a case arm here. The loop also carries a counter, so it stops after 6000 polls at 0.05, a few minutes. That is long enough that no healthy test trips it. The until_there flag covers both the wait-to-appear form and the wait-to-vanish form. For fake_du I swap the inline loop for the helper and keep the trailing `;; esac`. Elsewhere, the swap test should record its pid and wait for it to exit before the folder goes.